Today only the main window can report a failed file operation, through its own private message. The document commands are moving out of that window, and other windows also touch files. Every window should report a failed file operation the same way: a warning with only an OK button.

Today frmMain::ShowFileError builds a warning box with an OK button, showing "what path", a blank line and the reason. WriteTo calls it when WriteDocument returns a non-empty reason. I am pulling New, Open, Save, Save As and the close check into a Document object that holds the editor and its window, so that object can no longer call a frmMain member. I could pass a callback into Document, but then each window would carry its own copy of the wording. Instead I am making it a free function in the modal header next to ShowEngineError. It takes the parent widget and goes through Modal(), so tests can still intercept it through the seam. The header comment spells out the contract: the operation returns the reason as a string, empty on success, and leaves the file unchanged. The caller then reports the failure, and nothing is ever reported as done that was not.

The implementation goes in the modal source file. The message format and the Warning icon with only OK stay exactly as before. Other windows that report file failures probably need to switch to this function as well. A test should fail a save, for example to a folder that cannot be written, and check that the scripted modal logged "quorpad: Could not save the file <path>" with the reason, marked with an icon and no extra buttons. It should also check that the document is still marked modified.